The AppleInterfaceStyle defaults key is spelled in more than one place. The appearance service and its tests use a constant from one key header, and the menu-bar drawing code builds its own string literal. That lets the writer and the readers drift apart without anyone noticing. The key should be defined once, in the shared foundation keys, and every reader and writer should use that one definition.

Right now AppearanceService writes the global value under kAppleInterfaceStyleKey, in both its constructor and adopt(). It stores "Dark" or an empty QVariant. AppleInterfaceStyle::current() reads the value back through stringForKey with the same constant. isDarkAppearance in the menu-bar drawing code queries the defaults with a literal QStringLiteral("AppleInterfaceStyle"). The two agree today only because the strings happen to match. A typo or rename on either side would silently leave the menu bar on the wrong appearance. I'll drop kAppleInterfaceStyleKey from its header and point every use at keys::AppleInterfaceStyle in foundation/FoundationKeys.h. That header is already the namespace that collects shared key strings, so it is a better home than another per-module constant.

Each user needs the new include. That covers this source file, the menu-bar drawing file, the appearance tests and the portal test. Any remaining reference to the old constant will then fail to compile, which helps. The key's string value must stay "AppleInterfaceStyle" so that stored preferences keep working. The two readers still differ in how they match. current() treats only exact "Dark" as dark, while isDarkAppearance compares case-insensitively. I'm not changing either behaviour here. The existing tests should keep passing with the new key. They cover the global value tracking desktop changes, "dark" reading as light with a diagnostic, and an absent value reading as light silently.